A memory-backed chunk file has a fixed block, and writes past its end are silently dropped. Large resource stores in memory therefore lose data. Owned memory should grow to hold whatever is written. Callers such as the resource store also need the file's finished bytes, and the stream under a file-backed chunk file.

Today the memory data class's write copies only the part that fits inside the block and returns true for the rest. The resource store works around this by handing every memory file a large fixed block, but anything past that block still vanishes. When the block is owned, the chunk layer can reallocate it. I grow it to at least double its size, or to the end of the write if that is larger, and zero the new tail so unwritten regions read as zeros. A lent block cannot be reallocated, so it keeps the drop behaviour. Non-writable data and negative offsets write nothing and still return true. A test should write past an owned block and read the bytes back. It should also check that a lent block is never touched beyond its size.

The store also wants to serialise a file without picking a destination. So I pull the image-building part of vchunkSaveTo into vchunkGetImage. It rewrites a stale index and the header fields, then returns a copy with the open-for-writing bit cleared. vchunkSaveTo then calls it. vchunkGetStream returns the file-class stream and null for memory sources. The header comment and the include of vector change with it.